When the fuzz harness finds two texts that should match but do not, such as a saved record and the same record saved again after loading, it only aborts with the property's name. That leaves no clue where they differ. The harness should report the first differing line, with both versions, before it stops.

Today the fuzz support code has check, which takes a bool and a property name, prints, and calls std::abort. The round-trip properties for the combat record and the preferences file compare whole texts. With a multi-line record, "not equal" alone sends me off to reproduce the input by hand. I am adding checkSame next to check, declared in the shared header. It returns early when the texts are equal. Otherwise it splits both on '\n', walks up to the longer count, and prints the first line where they part to stderr, numbered from one. It then calls check(false, property), so the abort path and the message format stay in one place.

Using QStringList::value means a missing line on one side compares as empty. Texts of different lengths still get a report. The output uses qPrintable and a qlonglong cast for the %lld format. If every line matches but the texts differ, nothing extra is printed. That happens when the texts differ only by a trailing line end, since a missing line compares as empty, but check still stops the run. The round-trip fuzz targets probably need to switch to checkSame, and that still needs a look.